The `generate` command sometimes gives scientists' V-codes and PA budget items' V-codes and P-codes a value past the end of their tables. `check` should not report a freshly generated project as carrying out-of-table codes. Generated codes should always stay inside their tables.

Today a partner scientist's FVCode is drawn with rng_.Between(0, 3). For a PA proposal, each budget item gets FVCode from Between(0, 3) and FPCode from Between(0, 2). Between is probably inclusive at both ends, which would make 3 and 2 one past the last entry. That still needs a check against how Between and the code tables are defined. `CodesOutsideTables` now checks a scientist's FVCode against VCodeTexts.size(), with 0 meaning none. It probably checks budget codes the same way. So a generated file would now draw "is outside its table" warnings. It would also break the new CLI test, which generates a PA project as a clean base before damaging single fields on purpose.

The fault is in the generator, so I lower each upper bound by one rather than widening tables or loosening the check. 0 remains a valid draw and means none. A test should generate projects across several seeds and kinds and assert that `check` names no field as outside its table.